Keys travel through the program as bare Windows virtual-key numbers: 17 for Control, 32 for Space, 90 for Z. They appear in the canvas key handling, in the Qt key translation and throughout the tests. The numbers are unreadable, and nothing stops an out-of-range or wrong code from being passed. Keys should be named values of their own so shortcuts and tests read clearly and stay correct.

Today the Qt layer turns a Qt key into a Windows virtual-key integer through virtualKey. canvasKeyEvent takes that int, rejects anything outside 0–255, and indexes keyState with it. Its local constants kControlKey, kSpaceKey and kZKey are 17, 32 and 90. modifierHeld switches on 16, 17 and 18. The desktop test asserts on keyState[17] and says nothing about what 17 means. The cause is that no key type exists, so every layer repeats the same magic numbers.

I'll introduce a platform Key enum with named members, plus helpers for letter/digit and function keys. It goes in the split platform headers that replace platform.h, so this test includes desktop, dialogs, inspection and windows instead. canvasKeyEvent will take a Key and index keyState by casting it to std::size_t. The 0–255 check goes, because the type now limits the values. Messages carry a Key, and programKey maps Qt keys to Key::None when the program ignores them. This test must then check keyState at the Control entry through that cast. Its behaviour should not change: Control is held after the press, and it is released once the dialog closes.